Settings and other files whose paths contain non-ASCII characters, such as Japanese folder names, can fail to open or save. The path strings are UTF-8, but they turn into filesystem paths through implicit narrow-string conversion. That conversion probably uses the native code page on Windows. Every place that opens a file from a UTF-8 path string should interpret it as UTF-8.

In the CLI write command, `RunWrite` hands its `std::string path` straight to `ReadSettingsFileText`. That function probably takes a `std::filesystem::path`, so the string converts implicitly. On Windows a narrow `std::string` converts through the active ANSI code page rather than UTF-8. A UTF-8 path with Japanese characters would then be garbled and the read would fail. The same pattern shows up elsewhere: explicit `std::filesystem::path(...)` constructions in sessions and dialogs, and bare strings passed to `WriteSettingsFile`, `SaveMiniSettingsFile` and `SaveMiniSXSettingsFile`.

Rather than spreading `u8path` or `char8_t` casts through every call site, I'll route each one through the one helper, `PathFromUtf8`, declared in model/Utf8Path.h. That keeps the encoding decision in one place, and it also serves the sound path, which converts CP932 to UTF-8 first. Here I only need the include and to wrap `path` in the read call. The existing error reporting through `file.message` stays as it is. A test should write a settings file under a directory with non-ASCII characters and confirm that the write command reads it. Other call sites that still build paths from strings need a look too.